The trace window reads a trace page from the board, and saves the whole trace to a text file, on the GUI thread. A full save is around 17 MB of text, so the window freezes while it runs and there is no way to stop it. Turning pages also blocks the GUI while the board answers. Both should run without freezing the interface and show progress. A save should be cancellable, and a cancelled save should leave no half-written file behind and raise no error.

Right now CMTrace::ShowPage clears list_ first and then calls sheet_.Board().ReadTrace straight on the GUI thread. CMTrace::Save calls script::SaveTrace, which walks the whole trace a page at a time until it reaches a short page or kTraceSize. The dialog cannot repaint or respond until that loop finishes. The project already has a RunWithProgress helper in gui/WorkWithProgress.h, which runs a lambda off the GUI thread and shows a WorkProgress. Using it here is simpler than building a separate thread object for this window.

For saving, the helper alone is not enough, because SaveTrace is one long call. It needs a way to report progress and to stop partway. I'll add an optional TraceSaveProgress callback, defaulted to empty so other callers keep compiling. It runs after each page with the number of entries written so far, and returning false stops the save. On a stop, SaveTrace closes the file, removes it, and returns a new TraceSaveResult::Cancelled. The lambda writes that count into progress.done and returns !progress.cancelled. The dialog's maximum is kTraceSize. A short last page then reports less than the maximum, and the loop exits at that point anyway.

In the GUI, if RunWithProgress returns false I return without touching anything. Its comment says a second request made while a read is still running is ignored, so the other paths probably need checking. ShowPage must now clear list_ only after a read has run, so an ignored request does not blank the page. Cancelled joins Saved as a silent outcome. Tests should cover three things: a callback that returns false gives Cancelled and deletes the file; an empty callback still writes the full file; and the callback counts go up page by page.